Looking at a page again, whether through a new search or the download page's preview, can throw away a partly downloaded file that a task in the download list still needs. A task that is waiting, or one that failed and may be reloaded, keeps its partial download so it can start or resume from it, and this must also hold after the program restarts. When the probe of the same page lets go of its media, those kept bytes must stay, so the task does not lose its progress and begin the whole download anew.

As far as I can tell, probing a page through ParsersFactory::createParser reaches the media address, and that address maps through CurlThreadFile::tempFilePathFor to the same temporary file a task of the list keeps. When the parser is reset and lets go of that file, it probably removes it as a throwaway download. After a restart, nothing in TempFileHolders holds that file for the task, since no task has run yet. So the only thing that can protect it is asking the list itself whether the download is needed, which is what TaskManager::downloadNeeded does for tasks. The release on the probe side needs a look to confirm it makes that check.

I would rather have the probe defer to the list than have TaskManager acquire every kept download at load. The task code already uses this pattern in releaseDownload: it keeps a file while another task of the list still needs it. Acquiring at load would also add holders whose lifetime nobody manages. Only waiting and failed tasks matter here, because those are the ones that start or reload from the kept bytes. A running task already holds its file, and a finished one no longer needs it.

The test should pin this down for both states. It writes a one-task list with TaskFixtures, pointing the format's url at a served media file and its page at a page that names that file. It puts the first 20000 bytes of the media under the temp name, creates the TaskManager as a fresh start would, and parses the page. Parsing must succeed. After the parser is reset, the file must still exist and must still begin with those kept bytes. I check startsWith rather than equality, because the probe may legitimately write further on. What must not happen is the file being removed or begun anew.

Cleanup goes in a scope guard so that a failed check still destroys the TaskManager and removes the kept file, its version note from TempFileHolders::versionFileFor, and the list file. Otherwise a leftover list or temp file would leak into later tests. Each row copies the media under its own name so the two rows do not share a temp path.